The test sources do not follow the project's formatting conventions. In several test files the "common/..." test-helper includes sit out of alphabetical order, below the engine, imaging and platform headers. Some lines also run past the column limit, and single-statement loops, ifs and switch cases are crammed onto one line. Reformat the memory stress test, and the other test files with the same problems, so they match the style the formatter produces. No behaviour should change.

The memory stress test includes "common/test_paths.h" after "platform/md5.h". Everything else in that block is sorted, so this one include is out of order. One line also exceeds the column limit: the mismatch check that compares `CMd5::Hex(pixels, frame->BufferSize())` against `reference[index]`. The `switch (random() % 16)` packs each case's statements and its `break` onto one line. The other test files have the same patterns: misplaced "common/test_paths.h" and "common/byte_builder.h" includes, one-line for bodies, long `EXPECT_TRUE` calls, a chained `ImageFile` builder, and trailing comments aligned with extra spaces. This looks like what the formatter does when it is run over the tests, not a local style choice, so I am reformatting rather than rewording anything.

I am keeping the work purely mechanical. I move "common/..." into sorted position within the quoted include block. I break each loop and if body onto its own line, and I give every case label and each of its statements its own line, with `break` on a separate line. I wrap over-long calls at argument or chained-call boundaries and re-align trailing comments with less padding. I am not touching the test logic: the random choices, the reference hashes and the expectations stay exactly as they are.

The risk is an accidental semantic change. The main one is losing a `break` while splitting the switch, which would add fallthrough in the stress test. I will check that each case still ends in `break`. The other is mistyping a rewrapped literal list: in the `U16s` list in `ValueRangeAndEllipse` I will recount that there are still sixteen values. The existing tests themselves are the check. They should build and pass unchanged, and re-running the formatter should produce no further edits.